The platform file-info functions report failures as a bare errno int inside std::expected. Every caller has to remember two separate free functions to make sense of that int: one to turn it into text and one to decide whether it means "not found". That makes callers noisy, and nothing ties an int error to its helpers. I want these failures to carry their own meaning, so a caller can ask the error directly for its message or whether the path is missing. This should match the error handling shared across the platform layer, and the behaviour of each call should not change.

Right now stat_follow, stat_no_follow, canonical_path, free_space, DirStream::open, DirStream::next and DirStream::stat_entry each return std::expected with an int holding errno. There is a free is_not_found(int) that treats ENOENT and ENOTDIR as "missing". Callers pass the int to platform::system_error_text for wording. That pattern repeats in the resolve_target_dir, check_containment and free_space_bytes checks and in the planner's exact-match probe. None of it is wrong. Still, an int says nothing about what it is, and forgetting the pairing is easy.

I want a small error type in platform/error.h that wraps the errno code and gives text() and not_found(). Its implementation sits next to system_error_text, so it delegates instead of duplicating. A result alias, SysResult<T>, goes alongside it. Then this header drops <expected> in favour of that include. StatResult and every signature switch to the alias, and is_not_found goes away, since its logic moves into the error type unchanged, still ENOENT or ENOTDIR. I prefer this to keeping the int and adding more free helpers, because it puts the meaning on the value itself, and other platform modules can reuse the same type. Keeping is_not_found as a forwarding shim would only leave two ways to ask the same question.

In the implementation file, each std::unexpected(errno) wraps errno in the new type. Behaviour is otherwise untouched: EINTR in next() still retries, and the free_space overflow still clamps to UINT64_MAX. The callers switch to .error().text() and .error().not_found(). A test should check that a missing path and a path through a regular file both report not_found(), and that a permission failure does not. It should also check that text() matches system_error_text for the same code.